When an update check finds no newer version, for example after a manual re-check or once the installed version catches up, the title-bar "新版本" button stays visible with stale text. It should hide whenever no update is offered. The start-up check should still run only while the 接收更新 box is ticked.

Right now UpdateOffer::check returns 0 at once unless online::check_for_update gives 1. Only on 1 does it set the button text to "新版本 " plus the version and make it visible. A later check that finds nothing leaves the button as it was, so an offer that no longer applies stays on screen. I'll keep the result in a local `offered` and always call set_visible(offered == 1). I set the text only when there is an offer, so a hidden button keeps its old text harmlessly. I'll also return `offered` itself, not a fixed 1, so callers can see other codes. That may matter if callers compare against values besides 1, so I still need to check them.

MainWindow::first_load currently reads settings_.from_controls().update_notice itself before calling check. I'll move that gate into UpdateOffer as check_at_start, which returns 0 and fetches nothing when the box is unchecked, leaving the button untouched. The header comments need updating to match. A test should show that a check returning 1 shows the button with the version, that a later non-1 result hides it, and that check_at_start with update_notice off neither fetches nor changes the button.